`porten-cli info` and `porten-cli write` always load every loadable part of an ELF file. There is no way to load only some sections, such as just the code, at their load addresses. Users want to name the sections to load with a repeatable `--section NAME`, on both commands. Giving `--section` with a file that is not ELF, or naming a section the file does not have, should be refused with a clear message. Command-line mistakes should also be reported on one short line that points to `--help`, instead of printing the whole help text after every slip.

Right now `RunInfo` parses its arguments with its own loop. It handles `--help`/`-h`, a `--` that ends the options, `--dump-bin` given as a separate value or after `=`, a refusal for unknown options, and a refusal for a second FILE. Every refusal goes through `UsageError`, which prints the reason and then all of `kInfoHelp`. The write and ports commands each have their own copy of the same pattern. After parsing, info calls `ImageLoad::Open(file, CurrentDirectory())`, runs the batches and reports on the whole image. Nothing lets the caller narrow which ELF sections make up that image.

The section choice belongs in the load, not in the command. So `Open` gets a third argument carrying the list of section names, and an empty list means what it means today. Info and write both go through the same load, so honouring the list there gives both commands the same behaviour. It also keeps the address range, length and digests that info prints consistent with what write would send. A section the file does not have should fail inside the load, like any other refused file. The error then arrives as FILE: TEXT with exit status 2, for example "no such section in the file" followed by a line naming the sections that do load.

The parsing is the bigger decision. I could add a fourth hand-written branch to each loop for a repeatable `--section`. But info and write would then carry two more copies of the same value and `=` handling, and the copies are already drifting apart: info honours `--`, and ports refuses any argument but `--help` or `-h`. Instead I am moving all three commands onto CLI11. Each command gets a `Declare…` function that registers its options on a `CLI::App` and returns a `Runner` that does the work, for info and write from a filled-in options struct. The shared helpers `args::SetHelp`, `AddText` and `AddList` keep the help layout as a head, the option column and a tail. For info, the head and tail replace the single help string, and the option descriptions move into the declarations. Usage errors become CLI11's one-line message with a pointer to `--help`.

One check cannot live in the load. `--section` on a file that is not ELF is a mistake on the command line, not a broken file, so it should exit 1 and not 2. I run it in a final callback, after FILE is known, using the ELF image code's test for whether the file opens as something else. It throws a `CLI::ValidationError` of the form "--section: FILE is not an ELF file". Write needs the same check, the same `--section` list passed to its load, and new usage lines in its help head.

Edge cases I have to keep: `--` still ends the options, so `-x.mot` after it is a file name, and a bare `-` is taken as a file rather than an option. The old code refused `--dump-bin=` with an empty name. The new code treats an empty `dumpPath` as no dump, so `AddText` probably has to refuse an empty value to keep that refusal, and that needs a look. FILE is required, and a second FILE should be refused by the parser. Write's log check moves into its own function so it still fails before any board is written.

Tests should pin down several things. `--section .text` on an S-record file gives exit 1 with the single line ending in "(see porten-cli info --help)". An unknown section on an ELF file gives exit 2 with both lines of the load error. The `--` and `-` cases still open the named files. For write, a table of command lines should map each one to its parsed meaning (ports, boot, ram, execute, imitation, quiet, log, timeout including hex, image), and each refused form should give exit 1 with one line.